A Nuendo project file that is cut short, ending before the size its header states, should be refused as a whole instead of being read as far as it goes. Each cut should show the reader's usual error box, "force Nuendo Header!" if the header itself is incomplete and "force Nuendo Format!" otherwise, and load no markers. Partial marker lists must not pass for complete projects.

Today `read_setup` reads "RIFF", the stored size and the "NUND" and "ROOT" tags. If any read fails or a tag is wrong, it returns `Refusal::Header`. Then it reads the root size, skips it, and expects "ARCH". Nothing compares the stated size with the bytes actually there. A cut that lands between or after marker chunks probably trips no read failure, so some markers come through quietly. Trying to catch truncation at each later read would miss such cuts. The header already states the length, so I check it once: right after the tags pass, if `bytes.size() - 8 < s.stored_size`, I return `Refusal::Format`. At that point at least 16 bytes exist, so the subtraction cannot wrap.

The test cuts the two-marker project at every length below its full size. Each cut must make `LOADNUENDOMARKER` fail with exactly one box, the Header text for lengths under 16 and the Format text from 16 on, and leave `MARKERANZAHL` at 0. The full file must still load both markers with no box.